On dark levels there is a visible seam at the edges of the play frame's darkened rectangle, at x 80 and x 430. The frame darkens that rectangle by an amount that keeps changing with the thrust flame, while the cave veil picture laid over the whole screen has fixed translucent side bands. The two sides of each edge therefore match at only one darkness, and the line flickers in and out as the player thrusts. The darkening should join the sides with no seam at any darkness. It should also read as a soft pool of light around where the lander flies, with the cave still visible towards the corners.

Today `writeCaveImage` builds a 480×272 black picture whose alpha depends only on the column. Left of x 80 and from x 430 on, alpha is 0.72. Inside the rectangle, a quadratic fade peaking at 0.3 runs over 24 pixels from each edge, and the middle is clear. The play frame first darkens x 80..429 with a black rectangle whose alpha varies, then draws this picture on top. Just outside the edge the light left is 28% of the scene. Just inside it is the scene scaled by the rectangle's darkness and then by nearly 0.7. Those two values agree for at most one darkness, so any other darkness leaves a step at x 79/80 and x 429/430.

No choice of partial band alpha can fix that, because the rectangle's darkness is not constant. The only value that hides the edge at every darkness is zero light on both sides. So the picture has to be opaque black outside the rectangle and opaque at the rectangle's first and last columns too. I'll measure the distance in from the nearer edge as `min(x - 80, 429 - x)`, so that both x 80 and x 429 get distance 0 and alpha 1. From there a smoothstep over 56 pixels fades to clear, which avoids a visible step anywhere inside. The old design kept the side bands translucent so that a lander near the edges would show. The intended design has the lander keep to about x 220..230, y 150..165 while the view scrolls, so opaque sides should cost nothing. I'll note that the frame code probably needs a look to confirm it.

On top of the edge fade I want a pool of light. It is an ellipse centred at (228, 150) with half axes 250 and 180, measured at pixel centres. It is clear out to 0.35 of the radius and smoothsteps up to an alpha of 0.55 at the rim. That keeps the lander's area fully clear and darkens towards the rectangle's corners without hiding the cave. I'll combine the edge fade and the pool as two layers of black, alpha = 1 − (1 − edge)(1 − pool). The result then stays at 1 at the edges and is monotonic wherever both parts are. Because alpha now depends on y, the loop has to visit every pixel through a small `caveVeilAlpha(x, y)`, and the colour channels stay zero.

The old asset test expected 150..200 alpha at the screen edges and zero at fixed columns, so it has to be replaced. The new test should model the composition itself. Over a white scene it scales columns 80..429 by (255 − darkness), then applies the veil alpha, for a range of darkness values from 1 to 255.

It should assert the following:
- Columns 79 and 80, and 429 and 430, agree within a couple of levels at every darkness.
- Neighbouring columns inside the rectangle never jump sharply.
- Every pixel is black.
- Alpha is zero around the lander's spot.
- Alpha at points towards the corners is dark but not opaque.
- Alpha rises monotonically going down from (228, 150) and going right along y 150.